Recording stalls whenever the record file is busy with long work. Opening a large file that lacks the search indexes blocks until they are built. While a backup, a vacuum, a clear, a delete by name or an import runs, every insert waits behind it, and polling and the interface wait too. A backup followed by a clear also loses any rows stored between the two. Long work should stay out of the way of recording. Inserts should fail quickly instead of blocking, so the writer can retry. It should also be possible to clear exactly the rows a backup holds.

Today every statement goes through the single handle and its lock. `opened()` runs the CREATE INDEX statements under that lock, so opening a big file without indexes holds every caller until they are built. `backupDatabase` takes `lock()` for the whole file copy. A copy of the live file during import does the same. `swapIn` holds the lock while `keepReplaced` may copy the entire file into a backup folder on another file system. `clear`, `removeByName` and `vacuum` also run on the shared handle. Inserts queue behind all of this. `clear` is also two separate statements, so the numbering could be reset while rows remain if the second fails alone.

I want long work on connections of its own, so the handle's lock is only held for quick statements. SQLite's own file locking then keeps the connections apart. The main handle gets a short busy timeout, so an insert that cannot reach the file gives up with SQLITE_BUSY instead of holding the lock everyone waits on. The record writer is probably what keeps the row and retries, and that still needs a check. `commitLocked` has to cooperate. If BEGIN IMMEDIATE or COMMIT comes back busy or locked, falling back to one insert per row would wait the timeout once per row. So the whole batch settles with that code, and in the per-row path the first busy result is passed to the remaining rows. A file-level shared mutex lets the own-connection work run concurrently, while `swapIn` and `createDatabase` take it exclusively, since they close the handle and replace the file.

Missing indexes are built on a thread the object owns, at lowered priority, through a keyed connection with a long busy timeout. On SQLITE_BUSY it retries after a wait it can be woken from, and it sets `nameIndexReady` once the name index exists. `opened()` first checks `sqlite_master`. If both indexes are present, nothing is built. If the table is empty, it creates them inline, which is instant. A close or the destructor must stop the build. I do that by interrupting the builder's connection under a mutex and joining. The interrupted CREATE INDEX rolls back, so the file is as it was. The close hook in the base class's `closeLocked` is what makes a close stop it.

For backup, I open a read-only connection, BEGIN and read `sqlite_master` to take a shared lock, read `max(uid)`, then copy. The shared lock keeps writers off the file, so no half-written page is copied, and the uid gives `clearUpTo` a boundary. `clearUpTo` deletes up to that uid and resets the sequence only when the table ends up empty. That keeps rows stored after the backup and never renumbers under them. `clear` becomes one transaction.

The import swap must not copy under the lock. Where a hard link works, keeping stays as it is. Otherwise I reserve the backup name with an O_EXCL empty file and rename the live file aside to `record.zdb.replaced[n]`, never over an earlier leftover. After the lock is released I copy it into the reserved name. If that copy fails, it stays aside and `keptFile` names it. Putting it back is now a rename in both cases, so the scratch name and the mode parameter of `swapIn` go away.

Tests should cover a file of many rows with the indexes dropped. Right after open, the state is building. After a close, or after destruction, the file passes integrity_check, the row count and sum are unchanged, no journal is left and fewer than two indexes exist. The next open builds them while searches keep working. Another test backs up, inserts more rows, then calls `clearUpTo` with the copied uid and checks that only the later rows remain.